Two gaps in how Wakeline handles a pass. First, when a pass is resumed after a crash, or re-measured blind from a pass file, the setup frame that camera movement is measured against is no longer there. Every frame measured after that has no camera check, and the report does not say so. Second, when Wakeline's folder cannot be written, the pass file, the logs and the result files are quietly lost. The operator should be told once at start, offered another folder that is remembered for later starts, and be able to change the folder later from the start screen.

Today `Session::resumePassFile` loads the record, marks the video check as Same and opens the video. `remeasurePassFile` does the same through `takeForBlindRemeasure`. Neither brings back the reference picture that camera movement is measured against. The calibration record keeps `driftReferenceFrame`, but the redness picture built from that frame lives only in memory, so after a restart the calibration has nothing to compare later frames with. The fix is to read that frame again from the video and pass its redness to `pass().calibration().referencePictureRead`. I'll call one helper, `readCameraReference`, from both paths, right after the video check is set.

The frame can come from two videos. If the calibration was kept from another setup, `madeOnVideo.path` is set, and that video has not been checked yet, so I check it with `checkVideoNow` and treat Missing or any non-Same answer as a reason to give up. Otherwise it is the video being measured, which was already checked. A `driftReferenceFrame` of zero or less means movement was never measured, so I return without saying anything. I also guard against the read going wrong. The file may not open, the frame may not read (I reuse `describeVideoError` for both), or the frame may have a different size from the `frameWidth`/`frameHeight` the calibration recorded. Comparing a picture of the wrong size would give nonsense, so I only check the size when `frameWidth > 0`, since older records may not have it. On any failure I tell the operator once, with the frame number, the path and the reason, and go on without camera checking. I don't refuse the resume, because the recorded points are still worth having. For the recorded size to exist, `videoOpened` in fSelect now also needs the player's `videoSize()`, and the uncertainty context counts Resumed events that carry `cameraChecked`, so the report can say on how many frames the camera was checked.

Second, the folder. `pathInApplicationFolder` builds paths straight from `services_.applicationFolder`, which cannot change while the program runs. I want the folder held in one place, the model's services, wrapped in `ApplicationFolder`, so that a newly chosen folder reaches every writer. The session then asks `pass_->services()` for paths instead of keeping its own copy.

In `start()` I check `folderWriteProblem` on the current folder. If there is a problem, I explain what is lost and offer Yes/No to choose another folder. Either way I mark the problem as told, so each file that fails later does not raise its own message. `chooseApplicationFolder` loops on the new `chooseFolder` dialog: if a chosen folder is also not writable, it says so and asks again, starting from that folder. On success it sets the path, `state.ApplicationFolder` and a QSettings key that a later start can read through `rememberedApplicationFolder`. It then offers any unfinished pass in the new folder, since one may be waiting there. `showFolderProblem` keeps a line on the start screen while the folder cannot be written and clears it once it can. Cancelling returns false and leaves everything as it was.

The Dialogs interface gains `chooseFolder`, with the Qt version using `getExistingDirectory`. Test doubles will probably need it too, so that still needs a look.

Tests should kill a measurement that had a setup frame taken (frame 1 on a video with buoys drawn in), resume it, and check that later frames still get movement measured and that the report counts the resume. Other cases: a missing or changed `madeOnVideo`, and a frame of the wrong size, each giving exactly one message. For the folder: an unwritable folder at start gives one message, the loop refuses a second unwritable choice, and the chosen folder is used for the pass file.